The styling helpers that the order-by-ID screen and the other checkout and basket screens use are set up as something private to checkout. Other view code can't share them without reaching into the checkout module. They should sit with the shared view code so any screen can use the same background, field, button and colour styling.

Right now VCOrderByID pulls in the local "CheckoutStyle.h". In prepareAppreance it calls CheckoutStyle::setBackground, setFieldLook and setButtonColors, and it looks up colours by key, such as COLOR_GENERAL_MAIN_BG and the action-bar background and text colours. The same helper is used by VCSubmitOrder, VCSubmitOrders2, VCProfOrder and VCBasket. Nothing about it is really checkout-specific: it covers backgrounds, field placeholders, button colours, section states, the submit height and fitting to the screen width. So I'm moving it into the shared views area as ViewStyle, included as <views/ViewStyle.h>. Leaving a forwarding alias under the old name would only keep the checkout coupling alive.

In this file the work is a plain rename of the include and the calls. The colour keys and arguments stay exactly as they are, so the look shouldn't change. The other screens need the same update. Related headers are being re-homed too: CellPeymentMethods into views and DownPicker into platform. The build files probably need to list the moved sources. Checking means the project still builds and the screens render as before, with the same colour keys.